The lifecycle-restore tests check the log lines a restore writes, but they do not check that the restore leaves the rest of the simulator tree alone. The launcher-restore-refused case especially should show that the refused file, the backup beside it and the taken-runs file keep their contents, so that any stray write gets caught.

The fixture already seems to hold a tree snapshot named snap, and the test for manifest records restored by owner and moment marks the unreadable manifest as kept through testsupport::keepsFile. Each case in that test writes slm_taken.json under Resources/plugins/Stoplume, and some cases take it, so a strict snapshot would flag it there. I declare that path with snap.mayChange and leave everything else under guard. I keep this per test rather than in the fixture, so the other tests do not get a looser rule.

In ALauncherRestoreRefusedForItsPathKeepsTheTakenRuns, the point is that nothing is touched. The refused path is not an apt.dat path, its .stoplume-orig reads "overwrite me", and slm_taken.json holds "{}". I take the snapshot of tree.root after all three are written and just before ftgRestoreAllSync, and I declare nothing as allowed to change. The manifest is probably handled by the fixture. I still need to check that the snapshot is compared at teardown. If it is, any write to the refused file, its backup or the taken runs fails the test, and the log checks stay as they are.